The LIN decoder's plain (unfiltered) decode walks the raw capture one sample at a time to find edges. On long captures this is needlessly slow, because LIN lines stay quiet for long stretches. Unfiltered decoding should be faster and give exactly the same frames as today.

Today `LinDecoder::decode` hands `run` a `detail::Line` over the raw samples, so every edge search reads the capture sample by sample. The templated `run` already accepts a packed line. Per the comment, that is the form the filtered path uses. Edges on a LIN bus are sparse: a bit spans `L_` samples, and the line idles between frames. So a line packed one bit per sample, with edges found a word at a time, should pay back its single packing pass. I will construct `detail::LineBits(input.samples, rx_)` in `decode` and update the comment on `run`, since it now always sees a packed line. The other decoder that follows the same pattern gets the same change.

I am not using the newer patched-line approach for LIN. That approach suits lines whose edges come every half bit, which is not the case here. Because `run` is a template, whatever it calls must behave identically on `LineBits` and `Line`. That includes level reads, timed reads and next-edge searches, and in particular the results at capture ends and when nothing is found. The filtered path probably proves the interface already, but the boundary semantics still need a look. A test should decode the same captures unfiltered before and after and get the same frames. It should cover a frame cut off at the end of the capture and an out-of-range `rx_`.